When a tracker file path exists but cannot be read, such as when the path is a directory, loading currently acts as if the file were empty. Instead it should fail and report the system error, as a missing file already does, so bad paths do not pass unnoticed.

Tracker::Load already reports a missing file as an open error on stderr and returns 0. A directory path behaves differently: on Linux open() on a folder probably succeeds, and the read that follows fails with EISDIR. The load path seems to treat that failed read like end of file, so the tracker loads as empty with no message. The fix I want is to check the read result and report it the same way open failures are reported, as "error: read(<path>): " followed by strerror, then return 0. I would rather act on the error code read gives back than stat the path beforehand. A stat check covers only directories, while checking the read covers every read failure. A real zero-byte file still has to count as empty.

The test builds a TempDir, passes dir.path() as the file to load, and captures stderr. It expects Load to return 0 and the message to be exactly "error: read(" + dir.path() + "): Is a directory\n", which fixes both the wording and the choice of read over open.